The print benchmark only times a full print of 20000 highlighted lines to PDF, so it cannot show whether the time goes into laying out pages or into painting them. Painting is now the part being made faster, and its effect cannot be measured on its own. The print preview also needs a number. It should show a page far into a long document quickly, aiming for about 0.2 s from stepping there to the page appearing on screen. The benchmark should report painting alone, the full print, and the preview's time to reach a distant page.

Right now main builds a highlighted TSynEditPrint and a plain QTextDocument reference. It makes PDF printers in a temporary directory through the printer lambda and times print.Print against reference.print with seconds(). It then gives one report line. That figure mixes layout and painting. The painting path is changing to gather glyphs per style and colour and draw them without shaping the text again, so I need a figure that leaves layout out.

To get it, I configure a TPrintLayout from the same print and paper before the timer starts. Inside the timer I open a QPainter on a full-page printer and call paintPage for pages 1 through pageCount, with newPage between pages. setFullPage(true) is probably needed because the layout places everything by paper coordinates. I time reference.print again into its own file so each row compares like with like. I also relabel the existing report so the two rows can be told apart. Each run writes to a fresh file name, so no output is overwritten. The file needs QPainter and the preview header included.

For the preview, the closest thing to a user's click is stepping with NextPage from the first page and grabbing the viewport at the start and at the end. Grabbing forces a real paint. I use a larger text, cppText(31000), and a fixed 800 by 1000 widget, and I print the page count. The target page is qMin(500, PageCount), so a shorter document just stops at its last page and the loop still ends. With no pages, the loop does not run. The output should show the page reached and the time against 0.200 s. The painted PDFs should still hold the same text as before.